A list file whose path has a name with bytes that are not valid UTF-8 cannot be read today. Opening it fails, or the program may read a different file whose name decodes alike. It can also report that the list file does not exist. Such files should load and be checked for existence by their real on-disk name, the same way the folder scan handles these names.

Right now RFTSFSO::ReadAllLines builds a QFile from the path and checks QFileInfo(path).isDir(). ListFileExists asks QFileInfo for isFile() and a valid lastModified(). Both go through Qt's own encoding of the name, so the original bytes of a non-UTF-8 name are not kept, and the lookup misses or hits the wrong entry. The FileSystem layer now converts paths through NativePath bytes, so I'll route this file through it. The folder check becomes FileSystem::real().attributes(path) tested against Folder, and it still throws "Permission denied". The open goes through the new FileSystem::openForReading, which hands back a reason string on failure. Existence becomes isExistingFile. After that, QFileInfo is no longer needed here.

The readAll error check stays the same. When attributes returns nothing, that is a missing file, and the open is left to report it. Tests should cover a list file whose name has an invalid byte: it should load its lines, and ListFileExists should return true. A folder path should still give "Permission denied". A missing path should throw with the system's reason.